The tests that drive the real program each set it up in their own way. Some use one shared helper. The desktop and fingerprint runs copy the binaries themselves, build their own environment and define their own xdotool runner. They also hard-code the window title. This duplication drifts. The wanted outcome is one shared way to install, start and observe the program under test, used by every such test, including the file-modes test.

The file-modes test uses the shared helper through `ProgramHarness h; h.prepare()`, calls `h.start(&program)`, and waits on `ProgramHarness::windows()`. The desktop and fingerprint tests bypass that helper. They copy each file from `IDVERA_BIN_DIR` into a `QTemporaryDir` and set `IDVERA_HOME`, `IDVERA_SIM_DIR` and `TMPDIR` by hand. The desktop test also sets `XDG_RUNTIME_DIR` and its own `HOME`. I want every test on one helper, and I am renaming it `ProgramUnderTest`, because it now also supplies the title, the `run` helper, `environment()` and a `start` overload that takes an environment. Its setup call is `install()`, since it installs the binaries.

For this test, the change is the new type name, `install()` in place of `prepare()`, and the static `windows()` through the new name. The test uses `QDir` and `QFile` directly, and the other tests that use the helper now include `QDir`, `QFile` and `QSqlQuery` themselves. So the reworked header probably stops pulling those in, and this file includes them explicitly. The umask handling stays as it is: `start` is still called under the temporary umask, which is restored right afterwards. This test should still pin down that the files the program writes, such as `b.bmp` and the `*_2.fg` data, end up owner-only whatever the umask.